The constructor signatures of the rate helpers, overnight future and SOFR future among them, give enum defaults as bare names like `RateAveraging.Compound` and `Pillar.LastRelevantDate`. Those names cannot be resolved in the `zelmar` namespace. Generated stubs and `help()` text therefore point at unknown symbols, which breaks type checkers and confuses readers. Defaults should be spelled as fully qualified, resolvable references.

In this file, `register_overnight_future` and `register_sofr_future` each pass a hand-written signature string to `cls.constructor`. The parameter annotations in those strings are fully qualified, such as `zelmar.termstructures.RateAveraging` and `zelmar.termstructures.Pillar`. The default values are not: they are written as bare `RateAveraging.Compound` and `Pillar.LastRelevantDate`. Anything that treats the signature as Python, for example a stub generator or a checker reading the emitted `.pyi`, finds no `RateAveraging` or `Pillar` in scope, so the signature is inconsistent with itself. The fix is to qualify the defaults the same way the annotations are qualified, as `zelmar.termstructures.RateAveraging.Compound` and `zelmar.termstructures.Pillar.LastRelevantDate`. I prefer this to adding imports for the bare names on the stub side, because it keeps every signature string self-contained.

The signature strings are only text. The lambdas still receive `averaging_method` and `pillar` as handles and convert them as before, so runtime behaviour does not change. The same bare defaults appear elsewhere, in the OIS, generic future, FRA tail and swap helpers, and I am fixing them all together. The bond helper also switches to `Sequence[float]` for `coupons`; whether the stub header imports `Sequence` still needs a look. A test should render the generated signatures or stubs and check that every default resolves. Ideally it also checks that no bare `Pillar.` or `RateAveraging.` prefix remains.